The command line can import bookmarks only from a folder holding a bookmark HTML file. Pointed at a Chromium profile, or at the browser folder above its profiles, it finds nothing. There is also no way to get the tree back out as a bookmark file. I want import to read a Chromium profile found that way. A damaged profile should be refused with a clear reason, and a folder holding several profiles should be refused with the profiles listed so the user can pick one. I also want an `export-bookmarks` command, with an optional `--folder`, that writes a Netscape bookmark file and never changes the tree.

Today the import commands look in the chosen folder for a "bookmark.ht*" or "bookmarks.ht*" file. When none is there they fail with "no bookmark file", and they refuse a missing path or a plain file. The CLI tests pin each of these refusals: exit status 1 or 2, a message on stderr, nothing on stdout, and the tree file home/Tareas.mwl byte for byte as it was. The import status enum now grows ProfileUnreadable and SeveralProfiles. The result also gains a message number and a list of profiles, so the CLI has what it needs to report both new failures. The tests should prove that it does.

For a damaged profile I write a Bookmarks file whose JSON stops after "{\"roots\": {". The CLI must exit 1, and its error must contain "no JSON document". For several profiles I make Default/Bookmarks and "Profile 1"/Bookmarks under one folder, each holding "{}". The refusal must name every profile on its own line, so I check for "/Profile 1'\n" in stderr. That catches both the quoting and the line-per-profile layout, and it holds for a name with a space. Both cases join the existing table, which already checks the tree stays unchanged.

The happy path uses a test-data Chromium profile whose bookmarks sit in Default/Bookmarks. I pass the folder above it, not Default. That is the case users hit, because they pick the browser folder. The line printed must name the new key C2, the root "Bookmarks", 4 folders and 6 pages, and the full path of the file actually read. This pins that the search goes one level down and reports where it found the file.

Export is the new half. With no --folder it writes the whole tree from CR. The root's name comes from the language (field 0 of message 109), so I match only the line's start and its tail: 5 folders (the import's 4 plus the root), 6 pages, and the target path. The file must begin with the Netscape doctype followed by CRLF, since that header is what browsers look for. The tree file must not change, because export only reads. Writing into a folder that does not exist yet must fail rather than create it. Once the folder is there, exporting C2 and importing that folder back must give a subtree that describe() renders the same as C2. I take the new key from the import line, after the nine characters of "Imported ". A round trip like this checks the writer and the reader against each other, with no need for a hand-written expected HTML.

The refusals for export follow the same table shape. Usage errors exit 2: no file, two files, --folder with no value, an unknown flag. Runtime errors exit 1: a key of the wrong kind (P2), a folder that does not exist (C99), a target that is a directory, and a target that is the program's own data file. That last one matters most, since overwriting Tareas.mwl would lose the tree. Every case must leave stdout empty, must not create x.html, and must leave the tree alone. Order should not matter, so several cases put the file before --folder.

The Firefox test helpers move into a shared FirefoxRun header. The CLI code itself still needs the new command and the two new refusal paths wired to messages 132 and 133. Those are probably worth a look in the language files too.